The transfer dialog shifts around while it is being used. When the transferred and rejected counters change, the dialog reflows. When a table's box is ticked or the format is switched between plain text and DBF, the file-name labels appear, disappear or change width, and the layout moves with them. The file names also don't sit level with the checkboxes they belong to. Separately, after a transfer finishes, focus ends up on Salir, so a second Enter closes the dialog by accident. The dialog should stay still, keep each name beside its box, and leave focus on Aceptar.

Right now the transfer page lays out its pieces loosely. The four checkboxes go into a grid in column 0, one per row. The Archivos group box spans four rows in column 1, and inside it a vertical box holds lblbase and the four file labels. Each file label has a minimum width of 100, starts hidden, and has nothing that keeps its space when it is hidden. The two counter labels have no minimum width. The dialog's top layout has no size constraint. So every hide, show or text change is free to resize things. That includes a counter growing from "0" to a bigger number, a label appearing when its box is ticked, or ".txt" changing to ".DBF". The checkboxes and the names line up only by accident of the grid rows, because the group box's title and its blank first label push the names down.

To stop the motion, I pin each element's size to its worst case. Each counter label gets a minimum width equal to its initial sizeHint. For the file labels, I take the widest of the eight possible names with the dialog's fontMetrics, then add twice the frame width plus a little padding, and make that a fixed width. lblbase matches that width. Each file label's size policy gets retainSizeWhenHidden, so a hidden name still holds its slot. On top of that, the whole dialog's layout uses SetFixedSize, so it sits at the size its contents ask for and can't be dragged to a new size or reflow on its own.

For alignment, I could keep the grid and try row stretches, but the group box's title height makes that fragile. Instead I'm splitting it into two columns inside a horizontal layout. On the left is a vertical box of checkboxes. On the right is the group box with its own vertical layout. Both sides use the same fixed row height, taken from the larger of a checkbox's and a label's size hint plus a bit, and the same spacing, half that height. Both end in a stretch. The top margin of the group box's layout is set to zero. To put the first checkbox level with the first name, the left column starts with a blank widget. It needs to be as tall as the group box's top contents margin plus lblbase's height. That margin includes the title, so it isn't reliable until the widget is about to be shown. I size the blank once in showEvent, before the base class runs, guarded by cargado_. The header needs a new member for that blank.

The focus problem is simple. cmdTransferir_Click disables Aceptar while it runs. Focus moves on to Salir, and it stays there. After the summary box, another Enter quits the dialog. Once the work is done and the buttons are re-enabled, I put focus back on cmdTransferir before showing the summary.

There are edge cases. The name list has to cover every name the labels can show in both formats, or the fixed width will clip one. The <algorithm> include is needed for std::max. The blank's height must be set before the first layout pass, which is why it happens before QDialog::showEvent.

For tests, the existing transfer test should record the dialog's size after opening. After a transfer it checks the size is unchanged and that focusWidget is cmdTransferir. A new test ticks all four boxes and switches between plain and DBF. Each time it checks the dialog size stays the same and each name's vertical centre is within a pixel of its box's. Then it unticks one box and checks that the Tarjetas name still sits at the same y as its checkbox.